The `make` command only accepts a single Lumivox project file. Someone who has a few folders of photos must first build a project in the desktop program before they can get a Video CD image. I want `make` to also accept one or more picture folders. Each folder should become an album named after it, with its pictures in natural name order.

The checks done before a run also need to be shared. Defaults for norm, label and temporary folder, the menu-file checks, the output-folder check and the per-run folder should behave the same in `make`, in `burn` and on the desktop burn page. Any error should be reported before hours of encoding start.

Right now `RunMake` in this file does all its setup itself. It picks the TV norm from `--pal`/`--ntsc` or `settings.IsPal()`, chooses the template or refuses one whose `EntriesPerPage()` is below 1, and checks that the background and music files exist. It also checks that the BIN's folder exists and is writable, loads exactly one project, and prints warnings for skipped pictures and for albums beyond `MAX_ALBUMS`. It then creates a `RunFolder` under `make-XXXXXX` and fills in `ProductionParameters` by hand. The same file also defines `OneLine`, `LabelFromProject`, `RunFolder` and a `SignalWatcher` that polls `sigtimedwait` every tenth of a second. The burn command and the desktop burn page need all of this too. Keeping it private here means the copies will drift apart.

My plan is to move the preparation into a shared production-setup unit. It takes a `ProductionRequest` and returns a `PreparedProduction` holding either an error or the parameters plus a shared `RunFolder`. `make` then only fills in what the user gave: the norm only when `options.norm >= 0`, the label only when `labelGiven`, and the temp folder, output path, jobs, keep flag and settings. The setup fills in the defaults. The norm I print afterwards comes from `prepared.parameters.plan.norm`. The `--keep-temp` message reads the path from `prepared.runFolder`.

I could have left make's inline checks in place and just added folder support. But that would mean the background, music and output-folder checks exist twice, once here and once in the shared preparation. The explicit template-entries check probably belongs with the menu checks there as well; I need to confirm `PrepareProduction` actually covers it before I drop it here. Once that is confirmed, only template selection, background override and music stay in `make`.

Input handling goes into the shared CLI helpers. `MakeOptions` will collect a list of inputs, and `LoadProjectInput` will decide between project and folders. If the first input is a directory, every input is treated as a folder album. Otherwise it is a project file, and a second argument is refused with the old "more than one project given" wording. That means an input list like `folder file.lvx` lands on the folder path, and the loader has to reject a non-folder there rather than drop it silently. The project is loaded with lazy picture loading. `OneLine` and `SignalWatcher` move to the helpers too. The watcher gets the command name for its "cancelling..." line and now sleeps in `poll` on a `signalfd` instead of waking ten times a second. It must still be created before any thread starts so the signal mask is inherited.

The default label needs care. `request.projectPath` becomes the first folder when no project file is given. `LabelFromProject` uses the path's stem, so a folder given with a trailing slash probably has an empty stem and falls back to LUMIVOX. I should check whether that is acceptable or whether the path should be normalised first. `--jobs` now also sets a process-wide worker budget when it is positive, so the help text should say threads rather than pictures. The usage line and description gain the folder form and the 99-picture limit.

Tests should cover these behaviours:
- Folders give albums in natural order, with IMG_2 before IMG_10.
- Pictures beyond 99 are named in a warning.
- A project file followed by a second argument is refused with the old "more than one project given" message.
- A missing background or music file, or an unwritable output folder, is refused before any encoding starts.
- The label defaults to the project stem in capitals.
- `--keep-temp` leaves the run folder in place, and it is removed otherwise.
- Ctrl-C still cancels with exit status 130.